Rounding from double to int32 is implemented several times over, and the copies disagree. Some clamp out-of-range values, some cast straight through, and one maps non-finite input to zero. Note placement, the Accel and Vexo modifiers, chart positions, lengths and sound gain could therefore behave differently on the same extreme value. I want a single rounding behaviour used everywhere: nearest, with halves to even, and with out-of-range results handled the same way in every caller.

This file keeps its own Round in the anonymous namespace. It calls std::nearbyint and then clamps to INT32_MAX or INT32_MIN before casting. NoteYFromLine uses it, and so do the Accel and Vexo branches of ApplyNoteModifiers, which compute out.y and out.widen. Elsewhere, several files define a local RoundEven that only casts nearbyint, so an overflow there is undefined. The chart code has ClampToInt32, which sends non-finite input to 0. The text utilities also carry RoundHalfEven and RoundToInt32. I would rather not patch each copy, because they would only drift apart again. I'll put one RoundEven in a shared platform header, include it here and in the other users, and drop the local definitions.

The shared version needs to keep what this file relies on: halves go to even, and large values from an extreme HiSpeed or play position saturate instead of wrapping. It should also take over the chart code's handling of NaN and infinity, so switching those callers to it does not change their results. I still need to check whether anything calls RoundToInt32, since its optional return has no direct replacement. A test should check 2.5→2, 3.5→4 and -2.5→-2, that values beyond the int32 range clamp to the limits, and what NaN and infinity produce.